The login answers accept the refresh token (`rt`) without checking it. That is true both for the one parsed from a login redirect and for the one read from a silent-login reply. A token that contains control characters, such as a newline, a carriage return or DEL, therefore gets written into the saved login settings as is. That can corrupt what is stored. Such a reply should be treated as a failed login, and nothing should be saved from it.

Today `isClean` rejects any field that contains a control character (below 0x20 or 0x7f) or a `|`. It is applied to userId, sign and timestamp, because those go into the pipe-separated success answer. `rt` never enters that answer. It is only passed to `savedLoginSet(tokenKey, rt)`, so it is never validated. In `loginSilentAnswer` the save even happens before the empty-userId/sign check. A token with an embedded newline reaches storage unchecked.

Applying `isClean` to `rt` would be too strict. The token is not placed between separators, so a `|` in it is harmless, and the token's format is not mine to constrain. I split the control-character test out into `hasControl` and keep `isClean` as "no control characters and no pipe". Then I reject with kFailed when `hasControl(rt)` in both `loginRedirectAnswer` and `loginSilentAnswer`. The check goes before any `savedLoginSet` call, so a failed answer leaves the saved method and token untouched. An empty rt still passes and simply is not saved.

Tests should pin down three things. An rt containing a newline, or 0x7f, yields "faild" and stores nothing. An rt containing `|` is accepted and saved. The other fields still reject `|`.